The end-of-run message misstates the numbers. The "items in file" figure is taken from the rows held in memory, so rows that are still waiting after a failed write get counted as if they were saved. Items the walk had to skip, for example because their page could not be read, are never mentioned to the user. A new collection also keeps parts of the previous run's counters and shop page state. I want the stopped and complete messages to give the true number of rows in the file and to say how many items were not collected. Every run should start from clean counts.

Right now `collect()` only sets `state.counters.itemsFound` to -1 before a run. It leaves the other counters and whatever the context remembers about the shop page from the previous run. `finishRun` then uses `items.size()` everywhere: for `m_lastRun.itemsInFile`, for `runStopped` and for `runComplete`. The "stated vs found" note is added only when `itemsFound >= 0`, so -1 works as a hidden "lists not read" flag. The trouble is that `items.size()` counts what the list holds, not what reached the file. After a failed write, rows can still be buffered and get reported as saved. And nothing counts items the walk gave up on.

The walk is moving to an item tally on `state.counters.items`, which probably records found, written and dropped counts. Skips now carry a `DropReason`, and the shop total is reported on its own. So I can build the ending from the tally. In `recordRunStart` I record the row count as it stands after `items.load()` or `items.reset()`. `itemsInFile` then becomes that starting count plus this run's written rows. If `outputPending` is set, the run's rows add nothing, because buffered rows are not in the file. I considered keeping `items.size()` and subtracting the pending buffer, but the tally already says what was written, and that is the number the user cares about. The -1 flag gives way to an explicit `listsRead` counter, so the found/total comparison no longer leans on a sign trick.

In `collect()` I reset the whole counters struct with `= {}` rather than field by field, so no counter added later can leak across runs. I also forget the remembered shop page on the context. When `counts.dropped` is positive, a "not collected" phrase is appended to both the stopped and the complete texts. It is left out of the failure branch, whose text comes from the walk. The pictures-not-saved note still follows whatever text was built.

Tests should cover these cases. A stop with some dropped items should report the file rows and the dropped count. A complete run after a failed write, with output still pending, should report only the starting rows. A resumed run over a loaded file should count the old rows plus the new written ones. A second run in the same session should show no counts left over from the first. The found/total note should appear only when the lists were read and the found count differs from the stated total.